The set list's rules (finding a set by name, refusing blank or taken names, renaming, deleting, choosing a free name for a pasted set) live in the set backup dialog. They can be used and tested only through the UI. The dialog also removes a set's run lock file right after it asks for a save, and only when auto-save is on. So the lock's removal depends on the dialog rather than on a save that really takes the set out of the file. The sets file should own these rules. A run lock should go only when a successful save drops its set, and only if no run holds it.

Today TVxSetBackupDlg does the list work itself. IndexOfSet walks the list from the last set to the first and compares names without regard to case. CheckSetName rejects blank names. AddSet and RenameSet refuse a name another set already has, and DeleteSet removes the node. Right after AutoSaveFile, RenameSet and DeleteSet call TVxThreadSave::RemoveSetLock when FAutoSave is set. That removal is keyed to the dialog's flag, not to what the save did. I think it probably happens even when the save fails and the change is undone. A deletion that is saved later, with auto-save off, never removes the lock at all.

I want TSetsFile to hold the rules as plain operations on its copy: IndexOfSet, FindSet, GetSet, SetNames, UniqueSetName, CheckSetName, AddSet, RenameSet, DeleteSet and AddSetCopies. None of them writes the file; Save does that. The error for a missing set becomes one shared NoSuchSet, so the dialog and the file give the same text. The dialog then only delegates. It keeps its Refresh-before-edit and AutoSaveFile calls, and it no longer removes locks, so its include of VxThreadSave moves to the sets file.

The lock removal belongs in Save, after the file is written. That is the only point where a set is truly gone from the file. Save should remove locks only for sets that this program's changes dropped, meaning those deleted here or renamed here in more than the letters' case. It must not remove the lock of a set another program deleted, even when a refresh has brought that deletion into the copy, because that lock is not this program's to remove. RemoveSetLock must also leave alone a lock that a running save holds. I could keep the removal in the dialog and only check whether the save succeeded, but then every other caller of the file would have to repeat that bookkeeping.

There are several edge cases. A file written by hand may hold the same name twice. The search from last to first means the later copy is the one found, renamed or deleted. A rename to the same name in other capitals is allowed and changes no lock. UniqueSetName returns the name unchanged when it is free. Otherwise it drops a trailing " (n)" and counts up from 1, so "Havi (2)" becomes "Havi (1)", while "Havi (" with no closing parenthesis is left as it is. A set added by AddSet gets the element "item". A pasted set keeps its element name, attributes and children, and only its Name may change. If a pasted set has a blank name, the paste stops with the blank-name error, and the sets added before it stay.

The tests need to pin several things down. Lookups must ignore case and find the last duplicate. FindSet must return nullptr and IndexOfSet -1 for a missing name, and UniqueSetName must give the free names above. Each refusal must give its exact Hungarian text and leave the list unchanged. The edits must not reach the file until Save, and a second program must see them afterwards. For pasting, the tests need the free names, the whole copies and the partial result when the paste stops. For locks, VX_PROGRAM_DIR should point at a temp folder. Then I create one lock per set, hold one lock, and let another program delete a set and save before the lock is made again. After that the test deletes and renames here, including one rename only in case.

In the lock test, no lock may disappear before the save or after a save that fails on a read-only file. After a good save, the locks left should be the case-renamed set's, the held set's and the set deleted by the other program.